Help-context IDs are bare integers scattered across the code, such as 22, 23 and 24 in the collection-document screens and 13–17 and 19 in other screens. Nothing ties a number to its help topic, so a typo or a renumbering silently opens the wrong page. Every screen should refer to its help topic by a readable name from one shared place, and each screen should keep the topic it opens today.

Right now `aspecto(Clase)` returns a caption, a bare help number and the column list for each collection document. It returns 23 for Pago, 24 for Cancelacion and 22 for the Entrega fallback. The same numbers are repeated where the main window's actions and handlers are set up. `Acciones` passes 22 and 23 again for Entrega and Pago, and the advance-payment editor uses 19. When the same value is written by hand in several files, nothing makes them agree. I want one header of named help contexts, with `sys::ayuda::Pago`, `Cancelacion`, `Entrega`, `Ninguno` and so on, that every caller includes.

In this file that means including the new header and swapping the three literals for the names. The captions and column tables stay as they are. A named constant beats a local enum or per-file #define because the menu actions, the browse handlers and the editors all need the same values. The constants must keep the old numbers: Entrega 22, Pago 23, Cancelacion 24. A test should check that `aspecto` returns those contexts for each `Clase`, and that the fallback after the switch still maps to Entrega.